Explaining why a file cannot be read is handled separately for game pictures and sounds, demos and the record table, and the results disagree. Demo errors are in untranslated English. System reasons come straight from the C library, so they are not translated either. A read error on a game file drops the system's reason altogether. Each place also applies its own size limit, and demos accept up to a gigabyte. Every file the game reads should give the same translated explanation of the failure, should be able to tell a missing file from other failures, and should be refused beyond a size its caller chooses.

Right now ReadBinaryFile calls rm::ReadWholeFile with a MaxGameFileSize of 256 MiB that lives only in this file's anonymous namespace, then builds its message from the failure kind. A folder gets its own wording. CannotOpen uses std::strerror. NotRegular and TooLarge fall back to rm::DescribeFailure, which is probably not translated. CannotRead gives a fixed "読み込みエラー" with no reason from the system. The demo reader repeats the same switch with English messages and a 1 GiB limit. The record table reader has its own POSIX open/fstat/read loop that uses strerror.

I'll put the translation of a failure into a single function here. It takes a path, a maximum size and an output vector, and returns an optional problem: a translated reason plus a flag for a missing file. Each failure kind gets Tr-wrapped wording, and the TooLarge case names the byte limit. CannotOpen and CannotRead run the errno through SystemReason instead of strerror, so the system's words reach the user through the same language layer. I could keep a throwing helper per caller, but a returned problem lets each caller pick its outcome. ReadBinaryFile throws EFOpenError. The demo reader throws DemoError with its own wording. The table reader treats "missing" as "no table yet" and not as a fault.

The missing flag is set only when CannotOpen has ENOENT. Any other open error, such as a permission problem, still counts as a file that exists and cannot be read, which matches the table reader's old lstat check for ENOENT. ReadBinaryFile now uses the "ファイルを開けません" wording for every kind, including read errors. MaxGameFileSize has to move to the header so the demo reader can use it in place of its own gigabyte limit. The table reader gets its own small limit, because it still has to see a longer file to report it.

Tests should check a few things. A nonexistent path gives missing with a reason. A folder, a device and an over-limit file each give their own reason and are not marked missing. The too-large text includes the limit. A good file returns nullopt with its bytes intact, and an empty file is not an error. ReadBinaryFile's message should carry the path and the reason.